Two panora-ctl test suites each carry their own copy of the same loop. It checks that a list of bad argument lists each exit with status 2, print nothing on stdout, and print the usage on stderr. The copies have already drifted. The check should live in one place so both suites stay identical and new cases are cheap to add.

In the Ctl test, BadArgumentsGiveUsageAndStatus2 runs each case through Ctl. It builds a joined string of the arguments for the failure message, then expects status 2, empty out, and "usage: panora-ctl" in err. The CtlApp test has the same loop, but its last expectation also streams r.err. So the two copies already differ in what they report on failure. I'll move the loop into an inline helper in the shared test header that already holds FakeProcessor and Bytes. That header then needs gtest included. I'll keep the richer message that includes r.err, since seeing stderr when the usage text is missing is what helps debugging.

I'm using a plain function rather than a fixture or a macro. EXPECT_ rather than ASSERT_ keeps it non-fatal, so a failing case doesn't hide the ones after it. The joined string still names the failing arguments.

The specific checks stay in the test body, unchanged: the mode-range message and the --help output. Behaviour is unchanged apart from the extra stderr text in the Ctl failure messages, so passing both suites is the check.